The rope-loop builders each write their own debug trace lines (sign words, dashed separators, up-line pylon signs, segment start/end coordinates). The duplicated formatting drifts between builders, so traces read differently for the same data. The trace output should be consistent across all builders and maintained in one place.

Right now this class declares drawRopeLines for rendering, but the rope-loop builders probably format their trace output inline, each repeating the same pieces. Those pieces are the word for a sign ("support" for 1, otherwise "compression"), the dashed line around a loop's trace, the up-line pylon label, and the "troncon <numero> LIGNE <line> debut = x ; y ; z  fin = x ; y ; z" line for a straight CTronconRM segment. I am adding static helpers for each one next to drawRopeLines. They are static because they touch no instance state, and they are protected so only the builders use them.

For the pylon label, index 0 gives "P0", the last index (count - 1) gives "Pi-1", and every index in between gives "Pi". I need to check that count of 1 still gives "P0". signWord treats any value other than 1 as compression, which matches how the builders probably test the sign already. The implementations go in the source file, and each builder's inline formatting has to be replaced with these calls. A test should compare trace output before and after, byte for byte, for a loop covering the first, middle and last pylons and both signs.